The Photo button can come back to life in the middle of a picture countdown. When a freeze of the view ends while the countdown is still running, such as the one from the GL set-up, the button is enabled again before the picture has been taken. The button should stay greyed from the start of the countdown until the picture is taken and its freeze is over.

The "countdown running" state that the main window's menu rules read is also process-wide today. It should belong to the snapshot sequence that runs the countdown.

Today two places control the Photo button. The snapshot sequence disables it in StartCountdown and re-enables it in OnDelayElapsed when nothing was frozen. The view also acts on it: its header says CaptureView disables the main form's Photo button for 3 s and Unfreeze re-enables it, probably through the mainForm_ it keeps. The view's Unfreeze does not check the countdown, whose running state lives in a namespace-level g_countdownRunning that only the sequence and the main window's menu rules read. So any Unfreeze that lands during the 3.5 s countdown, the GL set-up's included, enables a button the sequence has just disabled.

I want one owner. The view will stop touching the button. Instead it tells a single listener when a freeze ends, and the sequence becomes that listener. In OnFreezeEnded the sequence enables the button only when its own countdownRunning_ is false. TakePicture disables the button itself when the capture leaves the view frozen. The existing path stays as it is: when the read-back froze nothing, OnDelayElapsed gives the button back straight away. I could have had the view consult the global CountdownRunning() before enabling. That keeps two owners and keeps the global, so I am moving the flag into the sequence and exposing it as a const member. The main window's menu rules then ask the sequence and no longer call a free function, and those callers need updating.

Lifetime needs care in both directions. When the view goes away it calls OnViewGone, so view_ does not dangle. The sequence's destructor detaches itself from the view, and SetView detaches from an old view before attaching to a new one. The destructor now stops the timer unconditionally, since there is no global left to clear. Tests should pin down four things:
- A freeze ending mid-countdown leaves the button disabled.
- After a picture that froze the view, the button stays disabled until the freeze ends and is then enabled.
- A failed capture enables it at once.
- Destroying the view first, or the sequence first, leaves nothing calling through a stale pointer.